The database settings dialog has no way to set how a PostgreSQL connection uses SSL. Users cannot pick an SSL mode or a CA certificate, so a server that requires verified certificates cannot be configured from the program. When "test connection" fails, users see only a generic retry message and not the server's actual reason. We want SSL mode and CA file to be chosen in the dialog, tested along with the connection, and saved in AppConfig.xml beside the other settings. Settings files written before this change must keep libpq's default. These options should appear only for PostgreSQL.

Today the dialog's tests cover server, user, password and database name. They check that a save tests the connection, stores the values scrambled, and leaves the caller's values untouched on cancel. Nothing in the tests exercises SSL. Reaching a server that needs verify-full is not possible through the dialog, and a failed test gives only the 连接数据库失败，请重试! message box. I want tests that pin the dialog side of this work. They should complement the connection-level tests, which already check how sslmode and sslrootcert reach libpq.

The first test needs a real server with TLS, so it takes its settings from TestTlsServerSettings and skips when none is available. It starts from a fresh AppConfig.xml in a temporary home. It checks that LoadStoredConnection on a file with no SSL entries leaves sslMode and sslCaFile empty, because empty is how "libpq's default" is represented and older files must keep behaving as they did. The test then drives the dialog through the modal handler. The combo must open on 默认. I press End to reach the last mode rather than naming an index. This relies on verify-full being the last entry in SslModes, which the later assertion on "verify-full" makes explicit. The CA file goes through the file dialog handler, so no real file chooser opens. The handler first returns KELVARO_TEST_PG_OTHER_CA, a CA that did not sign the server's certificate.

With the wrong CA, pressing the test button must fail. I read LbReason at that point and expect it to contain "certificate verify failed", the same phrase the connection-level case expects for a wrong CA. That is the part a user most needs: the actual reason, not just "try again". Next the handler returns the right CA, KELVARO_TEST_PG_CA, and I press Browse again and then Save. I expect exactly one message box text over the whole run. So the failed test shows the generic message once, and the save, if it tests the connection again, succeeds quietly. Then I check that the caller's values carry verify-full and that a fresh LoadStoredConnection returns the same server name, mode and CA path. That shows the SSL settings are written beside the scrambled text and read back.

The file dialog handler and the modal handler are both global. I restore the previous ones right after EditConnectionSettings returns, before any assertions can bail out. The working directory is put back at the end, following the existing stored-settings test.

The second test covers the engine split. SQL Server goes through FreeTDS, which none of these options affect, so offering them there would mislead. For each of PostgreSQL and SQLServer I build the dialog directly, show it, and wait for it to be exposed, because isVisible is only meaningful once the window is shown. The mode combo and CA field must be visible exactly when the engine is PostgreSQL. This checks the effect of setRowVisible on both rows without depending on how the form lays them out.

One edge I leave to the dialog code rather than these tests: a hand-written mode that is not in the list should be added to the combo and kept, not silently reset to the default. The test file also needs the FileDialog, QComboBox and QLabel headers for the new widgets and handler.